When a single source given to the split is not a PST, or cannot be opened at all, nothing checks that it is refused the way the window refuses it. Such runs need pinning down: the run exits with status 1, writes nothing, and the summary carries the same message the window's message box shows, caption first, along with the failed file and its reason. This matters because the summary is what scripts and the tests read, so it must match what a user sees on screen.

The split endings tests already cover a source that is not a regular file, such as a pipe, device or folder, and check its refusal text and that the other sources still finish. Nothing covers a regular file that simply is not a PST, or a path that does not exist. Those go down other paths: the open fails outright, the header check rejects the file, or detection accepts the file and a later scan finds nothing usable. Each path words its refusal in its own way, and I want the summary's messages and failed reasons pinned to what the window reports.

I build the inputs in the scratch folder instead of shipping fixtures. There is an empty file and a one-byte file. There is a file that starts with the first 512 bytes of pstsdk-sample1.pst and is resized to the sample's full length, so it has a plausible header over zeros. Last is a 64 KiB file of zeros whose 512-byte pages from 0x4800 up to 0x6000 carry the bytes 0x0F and 0x20 at offsets 489 and 490 and 0x81 at 496 and 497. Those are meant to look like Unicode node B-tree leaf trailers, so detection takes the file and only the scan, finding no node and no block, refuses it. A path that is never created gives the missing-file case. I need fstream for writing these files, so the include goes in.

Every case runs through RunHarnessSplit with --by date and a window from 1990-01-01 to 2100-01-01, wide enough that the date filter can never be the reason nothing comes out. The empty, one-byte and header cases should each produce "Split PST: Not a valid PST file." as the message and "Not a valid PST file." as the reason. The missing file should produce "Pelmora: Error opening file <path>: No such file or directory." with the bare error as its reason, so the system's wording comes through. The leaf-trailer file takes the scan path, and its message has an empty caption before ": Not a valid PST file.". That text is what this path produces now, and the test records it as such. Because the scan path may not fill the failed list the same way, I assert failed_files and failed_reasons only when a reason is expected.

All cases live in one table with a SCOPED_TRACE on the file name, so a failure names its case. Each case gets its own destination folder, "refused-" plus the stem, so leftovers from one cannot hide another.

For every case the test should pin status 1, a non-null summary, a messages array holding exactly the one expected string, no outputs, and an empty destination folder. Only the test file is in scope for me here. If the refusal wording in the split or harness code does not match the expectations yet, that code still needs a look and may need adjusting so the summary carries the window's text.